The put-back-one-part benchmark folds the first move of the part into the averaged move timing. That first move is costlier than the ones after it, because it is the first time a part is bound again and the net list's nodes get filed by part. The one-off cost skews the per-step average and hides what it costs on its own. The first move should be timed and reported separately, the same way the first put-back already is.

Today PutBackOnePart times the first put-back on its own and reports it as first_ms. Every move after that happens inside the benchmark loop, where each move's time is added to move and each undo's time to undo. The first pass through the loop therefore pays the one-off cost of the first binding of a part, which files the net list's nodes by part for the moves that follow. That cost lands in the averaged move figure and blurs the steady-state number.

My plan is to pull the move and undo bodies out of the loop into two lambdas, moveOnce and undoOnce. I run moveOnce once before the loop and record it as first_move_ms. Then I call undoOnce, untimed, so the board goes back to the state the loop expects. Inside the loop, both lambdas are used exactly as before, so the per-iteration work does not change, only where it lives. I considered skipping the first iteration inside the loop instead, but that would leave a branch in the timed loop and shift steps and the generation checks. Timing it up front copies the existing first_ms approach, which the comment already points to as the pattern from BM_MoveOneTrack, and I extend that comment to explain the new counter.

One caveat: the warm-up move is not checked the way the loop checks its moves, which verify that the undo generation advanced and the selection is empty. If that first move failed, the later iterations would still catch it. The undo that follows has to fully restore the part, or the loop's put-back step would start from a different position. A check should confirm that first_move_ms is reported, and that move_steps and put_back_steps keep their values.